The engine now works out the length of a VBR MP3 that has no Xing header by counting its frames when it opens, rather than trusting FFmpeg's guess from the bit rate. That pass runs on every open, so a long file could make opening noticeably slow, and nothing measures it. I want the benchmark suite to time opening such a file, a ten-minute VBR MP3 written without a Xing header, up to the point where its length is known. The goal is under 200 ms on one core, so any slowdown shows up.

The benchmark file already times opening a three-minute track and seeking 2.5 minutes in. It covers MP3, Ogg, FLAC written through a pipe and chained Ogg, all in BM_OpenAndSeek. That benchmark starts the engine on the dummy SDL audio driver and skips with "no output" when BASS_Init fails. The new engine path for MP3s whose length FFmpeg only guesses has no timing at all. It matters because the engine counts frames instead of decoding them, and that claim is only worth something if opening stays fast on a long file.

I am adding BM_OpenGuessedLengthMp3. It writes its file once, into a static TTestFolder, through WriteMusic. The file is 600 seconds long and uses a rising sine expression so it is not trivially compressible. It is encoded with "-q:a 2" so it is VBR, and with "-write_xing 0" so it has no Xing header. Each iteration opens the file with BASS_StreamCreateFile and asks for its length in bytes. If the stream fails to open, or the length comes back as BassNoPosition, the benchmark skips with "no length". Then it frees the stream. The benchmark does no seek, because the cost I care about is the frame count that runs when the file opens. The old OpenSeekFile helper makes three-minute files, which is too short to show the cost of the scan.

Two benchmarks now need the same engine start-up, so I am moving it into StartSilently. It sets SDL_AUDIODRIVER to "dummy", calls BASS_Init, and on failure marks the benchmark skipped and returns false. BM_OpenAndSeek then just returns early when it gets false. Each benchmark still calls BASS_Free when it finishes.

I am also updating the header comment to describe the new measurement and its target of under 200 ms on one core. The benchmark does not enforce that number; it reports the time in milliseconds. Whether the length is actually right is for the unit tests to check, probably against an FFmpeg-guessed file like the one this benchmark writes. The benchmark only checks that some length comes back.